The custom alerts dialog keeps its per-alert-type settings (on/off, all-day-off, and the quiet-window start and end times) in the "Options" section. It builds the entry names by gluing a prefix onto each type code and repeats every fallback value inline. The warning-sound check reads the same entries with its own inline fallbacks, and the two do not agree: the dialog falls back to hour 7 for the end time, while the sound check falls back to hour 0. These entries should be declared once and shared, so that both places agree on names and defaults and cannot drift apart again.

In `byMode()` and `accept()`, the dialog builds each entry name through a local `Key(prefix, code)` helper in the `kSection` "Options" section. It reads with `readInt` and writes with `writeInt`. The fallbacks are written out at each call: alert off (0), all-day off 0, start 22:00:00, end 7:59:00. `CWarningData::WarningSoundAllowed` builds the same names through its own `Numbered` helper and passes its own fallbacks. There the end hour falls back to 0, not 7. Until a user saves the dialog, the dialog shows a quiet window that the sound check never enforces, because with the alert entry unset it returns before reading the times. The cause is that the schema is copied into each consumer. No single declaration of these entries exists.

The project already has typed setting keys. The tray colour page uses `settings::IntKey` through `store_.read(key)` and `store_.write(key, value)`. Warning data already reads `kSeenWarningCount` this way. My plan is to declare the eight per-type entries once as numbered keys and resolve each one with `.At(code)`. Each key then carries its section, name prefix and default. The dialog calls `store_.read(keys::kTypeAlertOn.At(c))` and so on. The sound check passes the same keys into its `option` lambda, which takes a `settings::NumberedIntKey`. Fixing only the one stray literal would be smaller, but it leaves the duplication that produced the bug. The other consumers in this area, the My Alerts page and the weather data logger, are moving to keys as well, so this code should follow the same pattern.

Which default wins needs a decision, and it belongs in the key declaration. I still need to confirm the declared end-hour value and pick it deliberately, because it changes what fresh installs see in one of the two places. The `.orIfInvalid(kQuietStart)` and `.orIfInvalid(kQuietEnd)` guards stay in the dialog. Stored values can still be out of range, and those guards cover that regardless of the defaults. The sound check compares only hours and minutes, so the seconds keys matter only to the dialog.

Compatibility is the main risk. The numbered key has to compose exactly the old names, "Alert" + code, "AllDayOffAlert" + code, "StartTimeHAlert" + code and the rest, all in "Options". Otherwise existing users silently lose their settings. I need to check how `.At()` builds the name. I also need to check that `store_.read` on the dialog's store returns an int that assigns cleanly to `rule.active`, `rule.allDay` and the `ClockTime` fields, and that `write` accepts the bool `rule.active` the way `writeInt` did. Once the last uses of `kSection` and `Key` are gone, both can go.

Tests should pin down that a save from the dialog lands under the exact legacy names in "Options" for a sample of type codes. A round trip through `accept()` and `byMode()` should keep every field. With nothing stored, the dialog's rule and `WarningSoundAllowed` should agree on the quiet window, using the same defaults for the same type code. Out-of-range stored times should still fall back to `kQuietStart` and `kQuietEnd`.